Some statements in the grid test file run past the column limit the rest of the test code keeps to. These are the point construction in the mouse row-and-column test and a shift-click call in the range-selection test. The other test files are being brought in line with the formatter's output at the same time. This file should read the way the formatter leaves it, so that a formatting check passes and later edits give clean diffs. No test may change what it does.

In TestGrid::mouseRowAndCol, the aboveCell and leftOfRow2 points are each built on one long line from the viewport geometry and the cell centre. In TestGrid::rangeSelection, the QTest::mouseClick call with Qt::ShiftModifier on the row 2, column 1 cell is also one long line. They probably go over the column limit, because the sibling test files are getting the same wrapping: long QCOMPARE calls, runSetup calls, connect calls, and addRow chains split onto continuation lines. I think the formatter has a line limit the code does not yet meet. The cleanest fix is the wrapping the formatter would produce itself, which is to break after the last argument that fits and align the continuation with the open parenthesis.

Other fixes come to mind, such as adding local variables for the viewport geometry or pulling the cell centre into a named point. I avoid them because they go beyond a pure reformat and would drift from what the formatter emits. Then the next formatter run would touch these lines again. Behaviour must stay identical: the same points, the same clicks, the same modifiers, and the same QCOMPARE expectations for mouseRow, mouseCol, row and rowSel. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file afterwards.